Style and group names that contain characters outside the narrow default encoding get mangled on the way from the InDesign document to the host's style sheets. Every character of a name should reach the host intact. When a name is shortened, it should never be cut in the middle of a character.

Today the style name is read with ReadIDStringNarrow, and so is the group name. StyleName then cuts the raw bytes to kNameMax, and WriteDisplayName memcpys a std::string into the style. Later, PutName converts the C string through TextRecFromCString with the default encoding and truncates by host units. Any character that the narrow read can't hold is lost. Cutting by bytes can also split a character. So I'll keep names as UTF-8 in DocString, which is why ReadNameText exists, and do all cutting in UTF-16 units. This header gains NameUnits, CutName and SetDisplayName, so the sheet-building file can share them with the resolver. I prefer this to widening DocString, which other code probably depends on.

CutName must drop a trailing high surrogate so a pair is never halved. The " 2"…" 99" suffix path should cut the base name by units before appending. Tests should feed a name with non-ASCII and astral characters longer than 63 units and check that the host name round-trips whole, with no lone surrogate at the cut.